The Egyptian calendar output has the wrong month names. Mesore, the twelfth month, is missing, so dates in it are labelled "Epagomenen", and the five extra days at the end of the year get no month name at all. Both need the correct names.

The kEgyptianMonths table holds 13 entries. Eleven are real month names from Thot to Epiphi. The twelfth slot is ". Epagomenen " and the thirteenth is an empty string. The Egyptian year has twelve months of thirty days, ending with Mesore, and then five epagomenal days, which are treated as month 13. Because Mesore is absent, every name after Epiphi sits one slot too early. Lookups by month number, which probably index the table as month minus one, therefore print Epagomenen for Mesore and nothing for the extra days.

The fix is to add ". Mesore " after Epiphi so that Epagomenen moves to the last slot. The array size stays 13. I don't special-case month 13 in the formatting code, because the table already has room for it and the other calendar tables follow the same one-entry-per-month pattern. I'll add a short comment about month 13 so the empty slot doesn't come back. A test should format one date in month 12 and one epagomenal day, and check that they show Mesore and Epagomenen.